The tests check dump checksums with a local dumpChecksum helper rather than the shared checksum routine the simulated instrument uses. A checksum mistake could therefore repeat in both places and go unnoticed. The tests should verify checksum bytes against the instrument's own calculation.

This slot-view test renames a sound in "Lead A.syx". It then checks that byte 390 of the dump equals dumpChecksum(dump). If that helper and the code being tested share a bug, the assertion still passes. The simulator probably already has a frame checksum that the instrument-side tests trust. If I call sim::frameChecksum from FrameChecksum.h, every suite asserts against one reference. Keeping the local helper and just checking it more closely would leave two definitions that can drift apart.

This file needs only the include and the one call changed, because the whole dump is passed in. Other suites need more care. Some call sites pass an explicit length (392, 207, 393). One long-dump case passed the checksum byte's position, 390, so it was probably summing with the checksum byte left out. For that case I copy the dump and zero byte 390 before summing. Whether dumpChecksum can be deleted afterwards still needs checking.